In the master-data editors, text fields such as unit name, address, telephone and sub-unit name accept input of any length. That is probably longer than the database will store, so overlong entries fail or get cut only after saving. Each free-text field should refuse input beyond a sensible limit as the user types. Also, when a save is refused because a field is invalid, the warning appears but the offending field is not clearly brought to the user's attention. Both problems should be fixed consistently across the master editors, including the unit and sub-unit editors.

UnitEditor and SubUnitEditor build their line edits through MasterUi::labelledEdit and never set a length limit on them. cmUnit_btSimpanClick checks only minimums, such as the name needing at least 5 characters, before handing values on. So nothing stops a user from typing more than the backing columns probably hold. The refuse lambda shows the warning and then calls setFocus on the widget. That moves keyboard focus but does nothing to make the field obvious, such as selecting its contents or bringing it into view.

For the limits I'll call setMaxLength right after each edit is created: 150 for cmUnit_edNama, 300 for cmUnit_edAlamat, 50 for cmUnit_edTelephone and 150 for cmSubUnit_edNamaSubUnit. These follow the same scale used for the equivalent fields elsewhere, such as address and telephone in the supplier and producer fields. The column sizes in the stored procedures still need checking against these numbers. Enforcing the limit in the widget stops the input at the source, which is simpler than adding max-length checks and messages in every save handler. For focusing, I'll replace the bare setFocus in refuse with a shared focusField helper from ui/FocusField.h. That way every editor gives the same feedback, and any later change to it happens in one place.

One edge case is that QLineEdit truncates text given through setText when it is over the limit. If an existing record already holds a longer value, loading it into the editor would silently shorten it, so the limits must not be below what is stored today. The minimum checks still work because every limit is well above them. Tests should confirm each field's maxLength, and that a refused save, for example with a name under 5 characters, leaves focus on the offending field.